The file-list selection tests check selected rows and button states, but not what the dialog actually looks like afterwards. Add visual checks of the dialog after a plain click and after shift-clicks, so rendering regressions in the highlighted rows are caught, not just state errors.

Today the two selection tests in FileListSelectionTest, APlainClickSelectsOnlyTheClickedRow and ShiftClickSelectsTheRangeFromTheClickedRow, assert on SelectedRows, call ViewShowsTheSelection and check IsEnabled for IDC_MOVE_UP and IDC_MOVE_DOWN. None of that catches a highlight drawn in the wrong place or a misrendered dialog. I want a screenshot comparison at the point where the selection has settled: after the plain click, just before the IDC_MOVE_UP click reorders the rows, and after the shift-clicks, before IDC_REMOVE changes the list.

I use the existing ExpectScreenshotOf helper on the dialog, with the window title "Norvik Slidemint Converter" and a stable name for each image, "file-list-after-a-plain-click" and "file-list-after-shift-clicks". Placing the capture before the move or remove keeps each image tied to a single, known selection. Reference images for both names probably need to exist or be recorded, and the title string has to match the real dialog caption.